The XML parser still writes its error lines by calling its logger's Error method directly, unlike the rest of the library, which is moving all error logging behind one shared path. It should report through that shared path, so it builds and logs the same way wherever the library's logger differs.

Today CVSXMLParser reports two failures straight through m_debug.Error. GetXMLBool does this when a value is neither "true" nor "false", and it still returns false. AddAttribute does this when it cannot set an attribute. Other parts of the library, such as the REST connection and the GUID cache, are switching to the helper in LibraryLog.h, vslog::Error, which takes the logger as its first argument. The parser should not be the one place that still depends on the logger having that member function. I'm not adding a wrapper local to the parser, because a single shared entry point keeps one place to adapt.

The change is mechanical. I include LibraryLog.h and pass m_debug as the first argument. The labels, kGetXMLBoolLabel and kAddAttributeLabel, stay the same, and so do the format strings and the arguments, because log readers depend on that format. I still need to check that vslog::Error forwards printf-style arguments unchanged, including the raw const char* value in AddAttribute. A test should check that both error paths give the same label and message text as before, and that GetXMLBool's return values do not change.